The test fixture that builds a main window in its own temporary program folder switches back to the default program folder before the window has been torn down. Closing the window can still write its settings, so they may land outside the temporary folder. Tests should never leave settings behind or a changed program folder, even when a check fails partway.

Today the `Window` fixture calls `SetProgramFolderForTesting(folder.path())` in its constructor and clears it in `~Window()`. The destructor body runs before the members are destroyed, so the program folder is reset while `window`, the `unique_ptr<MainWindow>`, is still alive. When the window is destroyed afterwards, its closing may save settings, and those writes then probably go to the default folder instead of the temporary one. The other tests have a second weakness: they reset the folder by hand on their last line. A failing `QCOMPARE` returns early and skips that reset.

I'll replace the paired calls with a scoped guard, `ProgramFolderForTesting`, from a shared `testguards.h`. In the fixture it becomes a member declared after `folder`, whose path it needs, and before `windows` and `window`. Members are destroyed in reverse order, so the window goes first, then the folder is put back, then the temporary directory is removed. The standalone tests use the same guard as a local. A test should check that closing the fixture's window writes its Config.ini inside the temporary folder, and that nothing is written elsewhere.